YM4, YM5 and YM6 images that do not end with "End!" are refused today as damaged. Some images in published collections hold every frame their header counts but end in four zero bytes, or in nothing at all, where the mark belongs. Those files are fine to play, and refusing them makes real music unusable. I want such images to import and play exactly as if the mark were present, with a note in the log that the mark is missing. An image whose frames are actually cut short should still be refused, and so should every other fault that is caught today.

Right now readTaggedHeader in the other file checks two things before it reads any field. First it asks the bytes to hold the header plus four more bytes. Then it requires the last four bytes to be "End!" and otherwise refuses with "it does not end with \"End!\"". Only after that does it set the end of the usable data four bytes before the end of the file. So a YM4, YM5 or YM6 image with every frame present but zeros or nothing in place of the mark never reaches the frame-count check, and the user loses a song that would play perfectly.

The mark adds nothing that the frame count does not already cover. I will treat the mark as optional. When the last four bytes are "End!", the data ends before them as it does now. When they are not, the data runs to the end of the file. The header-size check then works against that end, and the existing comparison of frameCount times frame bytes against the remaining data decides whether the frames are really there. A truncated image still fails with "frame count beyond the data", which is the check that matters. When there is no mark, I add a log line saying "End!" is missing but the frames are all there, so the leniency leaves a trace.

One alternative is to accept only the zero-byte ending. That covers one case in the wild and misses the other. A second is to scan for "End!" somewhere in the data. That could match frame bytes by chance. Relying on the frame count is simpler and already exact.

Now the edge cases. Interleaved frames are read only up to register 13, so the last two registers' columns are never read. An image can stop right after the last byte that is actually read and still count as complete, and the test must pin that down. Cutting one byte earlier must fail with the existing message and log, for YM4 as well as for YM5 and YM6 in both layouts. Four zero bytes must not be mistaken for a mark, and they are harmless because the frames end before them. The song-length limit must still fire for a huge image without the mark. Every other malformed case must fail in the same way whether or not the mark is there. The old "no End!" entry in MalformedMembers has to go, and the one in RefusalsSayWhy is replaced by a cut-frames refusal.

In the tests I will factor the tagged header into taggedHead so I can build an oversized image without laying out frames. I will add ym4Of for YM4 images, withoutEnd to strip the mark, and loopedEvents, which builds the expected event text for a song that loops at frame 0. The new test loops over five kinds of image and four endings. For each, it checks that the import succeeds, that the frame total is right, that the events match, and that the log mentions "End!" exactly when the mark is absent. The existing shape-FF test will use ym4Of as well.

MalformedMembers then runs each case that ends with the mark twice, once with the mark and once with it stripped, expecting the same log each time. That shows the relaxed ending hides none of the other faults. Whatever else reads past the frames, such as how the YM3 path handles its ending, probably needs a look, but that path does not go through this header reader.